The pseudo-section mishandles two kinds of survey. A line laid on a lake's bottom has buried electrodes, so today its data are placed at the electrodes' mean elevation. At one common elevation they collapse onto a single line that no triangle colours. Its data should keep their pseudo-depths like a surface line, and only surveys with electrodes in holes should be placed by elevation. A single hole's data also stand in one column with no triangles, and their dots must still be visible.

Right now PseudoSectionPoints places points at the electrodes' mean x and elevation whenever any electrode a configuration uses is Buried(). HasBuriedUsedElectrode makes that check. Burial is the wrong criterion. A lake-bottom line has every electrode at the same depth below the water, so the placed points share one elevation and the section triangulates nothing. What matters is whether the survey has electrodes in holes. I'll base the choice on ElectrodeHoles(Survey) being non-empty, drop HasBuriedUsedElectrode, and include the ElectrodeHoles header. A lake line then falls through to the pseudo-depth layout, using MedianDepthOfInvestigation from the surface below each point. The header comment at the top and the comment on PseudoSectionPoints need rewording to say "electrodes in holes" rather than "buried".

The second case is a survey with one hole. Its placed points all share an x, so the median gap between distinct midpoints is zero, and again no triangle colours anything. SizeDatumMarks sizes the dots from the smaller of the x gap and the elevation gap. I'm not sure that size is always big enough to see. I'll record whether the x gap is zero before the x values are consumed. When the vertices are placed and stand in one column, I'll raise the size to at least MinDatumMarkPixels. I'll note this in the SizeDatumMarks comment.

For tests I'll use a single hole's configurations, including one with an absent pole (-1). I'll check that every point shares one X, that ShowFieldPseudoSection doesn't throw, that VertexCount is 4, that the widget grabs cleanly, and that the grid point pointer is visible. I'll also build an 8-electrode Wenner line 3 m under water. Its points should not be placed, and the first point's depth should equal its median depth of investigation.